Saving and loading a tree in the arbor format does small amounts of needless work on every node and value: indexed lookups while walking children and values, clearing value lists on freshly created nodes, and releasing variants that hold nothing. Reading can also pass a null pointer to memcpy when a zero-length read hits an empty span. I want these paths leaner and well-defined, with the output unchanged.

In TArborWriter the node writer walks values with values[i] and children with node.GetChild(i). Each step goes back through index lookups. TObjectList gets begin and end over its held pointers, and TStorageNode gets a Children accessor returning its FChildren list, so I can use range-for over both. TStorageValues probably iterates the same way, but I still need to confirm that. The order of the output must not change, since the reader depends on it. In TArborReaderImpl the values of the node being read belong to a node that was just created, so the Clear call does nothing useful. I drop it and leave a comment saying the list is still empty. Reserve stays. Any other caller that reuses a node would need a look.

TSpanSource::Read calls memcpy even when count is zero. A span built from a null pointer with size zero then passes null to memcpy, which is undefined behaviour, so I guard that case with the count check. Separately, TStorageValue::SetValue now takes over the content directly when the target is VT_EMPTY and skips the move-assignment path. Tests should check that writing and then reading a tree gives identical names, values and children. They should also check that a zero-byte read on an empty span succeeds, and that a read past the end still throws EStreamError.